The evaluator plugin does not give the host a function for slot 26 of its function table, so the host cannot ask it for the full name of an array element. Register that entry point so array elements get proper full names.

Today intializeEvaluatorFunctions fills the host-supplied hostTable from a list of index/address pairs: slot 16 gets Dbg2QueryArrayElementInfo, 19 DbgEvaluateExpr, 22 DbgUpdateTreeValue, and slots 40, 51 and 34 get their functions as well. Nothing goes into slot 26, so whatever the host finds there is probably empty, and it has no way to get a full name for an array element. The fix is to implement DbgArrayElementFullName in a new name-builder module, pull in its header, and put its address into slot 26 of the same list. I won't add a separate assignment elsewhere, because the list already does this job for every other entry.

The table is keyed by index, not by position, so adding the pair next to the other low indices is only for reading order. There is a second table, filledWords, that pairs indices with names. It needs a matching {26, "DbgArrayElementFullName"} entry, or anything that reports which slots are filled will be out of step. A test should check that slot 26 holds the new function's address after initialization and that the two tables list the same indices.